Batch runs over a CSV file ignore the law of motion. The command-line law options, such as a road law with a rolling resistance, are not applied to the rows. A column naming each row's law is not read either. It is only copied to the output. Each row should be computed under its own law, with the options as the default. A bad option value should be reported once, as a usage error.

Today the batch `Run` reads the header, maps the columns and computes each row without any law applied. The single-vehicle path now calls `values::ApplyLaw` in `ReadVehicleOptions`, and the row reader in `BatchRowVehicle` is gaining a per-row law taken from `columns.law`, with `columns.lawDefaults` as its fallback. So `Run` has to hand `arguments.law` to the column map as `lawDefaults`. If it only did that, a bad option value would fail separately in every row, as a per-row error named for the column. Instead I validate the options up front with `ApplyLaw` on a default `FixedValues{}`, using option naming, and return `kExitUsage` on failure.

One edge case is that a rolling resistance given without `--law` would otherwise be refused, because the default law is not road. The rows drop it unless their law is road. So for this check only, I fill in `kRoadLawName` when no law is given, and I still store the untouched `arguments.law` as the defaults. A test should cover a bad option value exiting once with a usage error, and a rolling resistance option that is accepted and applies only to the road rows.